In the "Incassi" grid after an export, the due date of a receipt's open item (the "datapartita" column, taken from DATASCAD) should read as an ordinary day/month/year date, such as 30/04/2024, like the other dates the operator sees. A receipt with no due date should leave that cell blank, not show a placeholder or a zero date. This needs a test that keeps it that way.

The "datapartita" column in the Incassi view probably gets its value straight from the query, with no date treatment like the other date columns have. It may then show as a timestamp or a raw value, and a missing DATASCAD may not come out as an empty cell. Before changing anything, I need to check how that column is declared in the view and how its cells are formatted. I would rather mark it as a date where the grid already formats dates than format it by hand, so it matches the other date columns.

The test builds a practice with one patient, one movement of type 1 and two of type 0: one receipt dated 5 March with DATASCAD 30 April 2024, and one dated 6 March with amount zero and no due date. After Button1 runs the export, Incassi should have exactly two rows. The test finds the column by name through columnOf, so reordering columns does not break it, and asserts the column exists. Row 0 must read "30/04/2024" and row 1 an empty string. That covers both the formatting and the null case.